In the results dialog's 2x2 plot, the display callback returns 0 when the plot library asks for a point behind the shared cursor, meaning an x-value smaller than the last one served. That point is really the start of a new pass over the plot, for example after a redraw. So the curve drops to zero and shows a flat line instead of the response. A point behind the cursor should start over and return the sample at that position, just as the very first point of a pass does.

Today `displayCallback` keeps a cursor that is shared between curve 1 and curve 2. For each call it returns the extreme (the value of largest magnitude) of the frames from the cursor up to the requested x, in the slot that belongs to the curve. When x falls behind the cursor, the existing test expects 0.0. That is what the code does now, and it is wrong: the plot library sweeps x from left to right again whenever it repaints, so a smaller x means a fresh pass, not an empty range. The fix is to treat x < cursor as a reset. The cursor is set back, and the result is the single sample at x, the same as at the start of a pass. I am not going to guess a range such as 0..x, because the first point of a pass is defined as just the sample itself.

The edge cases need care. The cursor is shared, so the reset must not break the case where curve 2 asks for the same x as curve 1: an equal x is not "behind". In the test, x=5 for curve 2 follows x=2047, so it has to resolve to `image_.at(5, 1) / 32768.0`. The comparison with the cursor must be strictly less-than. Otherwise the shared-cursor value at 1027 for slot RR would reset by mistake. The test pins down only the second of these points, since a reset at 1027 would return the same sample.